In a damaged NTX index, a tree page that holds no keys but still points to a child, or that sits below the root, is taken as a normal page. Seeks and walks to the first or last key pass through it or stop on it as if it were valid, and silently miss keys elsewhere in the tree. Such pages should be reported as corruption instead, so a damaged index is flagged and not read wrongly.

NtxOrder walks the tree in three places: DescendLeft, DescendRight and the seeking Descend. Each loads the page at an offset, wraps it in an NtxPageView and follows child(0), child(count()) or the child the binary search lands on. A page with count() zero is never questioned. The only legitimate empty page is the root of an empty tree, and that root has no child. An empty page that has a child, or one that turns up below the root (c->path is not empty), is never written by the index code. So a walk that meets one is inside a broken tree. At present it either descends through child(0) or stops at a leaf with nothing in it, and the caller sees a shorter or empty order with no sign of trouble.

I'll put one small predicate in an anonymous namespace, true when count() is zero and either child(0) is nonzero or the cursor path already holds levels. All three walkers call it right after View and before pushing onto the path, so the depth test means what I want, and they return file_->Corrupt() when it holds. The checker's Walker should apply the same rule, so an empty root with a child is reported too. Tests should cover an empty tree still reading as empty with no error, and a hand-built empty interior page or empty root with a child giving corruption from first, last and seek.